When a tool runs a child process with a deadline, it finds out that the child has finished only by checking again after short sleeps. Those sleeps grow up to 10 ms. As a result, a quick child often ends several milliseconds before the parent notices, and the parent wakes up many times while a long child is still running. On kernels that can report a process ending directly, the parent should notice the end right away and otherwise sleep until the deadline. Behaviour elsewhere must stay unchanged.

At present, waitchild loops over tryreap. When the deadline has passed it calls killandreap and reports TimedOut. Otherwise it sleeps for the smaller of the current pause and the time left, doubling the pause from 100 µs up to a limit of 10 ms. That lag and the repeated wakeups are the cost. Linux has pidfd_open, which gives a descriptor that becomes readable when the process exits, so poll on it can block for the whole remaining time and still return the moment the child ends. I plan a small helper that returns an Fd from syscall(SYS_pidfd_open, pid, 0) when that macro exists and an empty Fd otherwise. The ifdef keeps the code building on other systems. I use the raw syscall rather than a libc wrapper because a given libc may not provide one.

The loop stays built around tryreap, so reaping and the status conversion are unchanged. Poll is only a way to wait. I compute the time left once and use it both for the deadline check and for the timeout. The timeout is rounded up to whole milliseconds with ceil, so that poll does not return just short of the deadline and cause an extra pass. It is capped at 1 << 30 to fit in an int. If poll returns EINTR I just loop again. Any other poll error turns usepoll off, and the loop falls back to the growing sleeps, as it does when pidfd_open fails on an older kernel and the Fd is not valid.

Tests should check that a child exiting at once is reported promptly with its exit status. They should also check that a child outliving its deadline is killed and reported TimedOut, not much later than the deadline, and that both cases still behave correctly when no descriptor is available.